Every push button in the window is still a plain Qt button that the control builder configures by hand after creating it. The screen-reader work under way needs the buttons to be the project's own recognisable kind of control. That type should carry the rule that Enter in a text field never presses a button, and it should be a place where accessibility handling can attach. Position, size and caption must not change for any button. The layout test, which checks each control's class, should expect this kind for all of them.

Today the control builder turns every ControlKind::Button description into a QPushButton through a small makeButton helper. The helper switches off autoDefault and default so that pressing Enter in a text field does not trigger anything. The layout test mirrors that. For every control it records the object name, the panel or window it belongs to, the expected class name, its rectangle in twips and its caption. For the ten buttons the expected class is "QPushButton": cmd_ueber, Command2, Command3, Command4, cmd_changewater, cmd_Dichte, cmd_newater, Command1, Command5 and Command6.

The need comes from the accessibility work. Panels already get their own accessible interface, a factory is installed when the window is built, and check boxes now get an accessible name. A button that is only a configured QPushButton cannot be told apart from any other QPushButton. Code that wants to treat the window's buttons specially, such as a factory matching on class name, has nothing to match. It also means the Enter rule lives in a free helper and not in the control itself. So I am making the builder create a formular::PushButton directly, and moving the autoDefault and default handling into that type.

I could keep makeButton and tag the buttons some other way, for example with a property or by matching object names. That spreads knowledge of what a button is across several places. A subclass with its own meta-object gives one class name, and the accessible side and the builder can both rely on it. It also lets makeButton go away completely. The builder file then no longer needs the QPushButton include, although the new header probably includes it.

The layout test reads the class name from the widget's meta-object, probably through className(). For that to report "formular::PushButton" and not "QPushButton", the new class needs Q_OBJECT and must be declared inside namespace formular. If either is missing, the test would still see the base class and the expectation would fail. In that sense the test is the check that the subclass is really the type being created. This change only updates the class-name column for the ten button rows. The parents, twips rectangles and captions stay exactly as they are, because nothing about placement or text should move. One row, cmd_changewater, gets too long once the longer class name is in it, so I wrap its caption onto a second line, as other rows in the table already do.

Other rows stay as they are. Labels, line edits, plain text edits and group boxes keep their Qt class names in the table. The link labels and result fields are created by their own code paths, so I leave their rows alone. I should check whether any other test or probe looks up buttons with findChild<QPushButton*> or compares class names. A subclass still matches a QPushButton cast, but an exact string comparison on the class name would not.

What the test has to pin down is that every button row reports formular::PushButton, with the same geometry and caption as before. The Enter behaviour also deserves its own check. After the move, nothing in the builder sets autoDefault or default any more, so if the new constructor forgot to do it, the layout test would not notice. It is probably worth looking for an existing test that presses Enter in a text field and confirms that no button fires, and adding one if there is none.